A check written without a check number does not survive an export followed by an import in the older register formats. In the TVK layouts (Windows and Mac) it is written with no kind and comes back as income. In TV3 it comes back with an empty pay type. Such a row should read back exactly as written: an expense of type "Check" with its amount, date and cleared state intact. The round-trip test should cover it.

Today tvkKind returns Values::checkNo(r) for a Check and "Void " plus the number for a Void, even when r.checkNo is empty. An unnumbered check is therefore written with an empty kind. On the way back in, tvkRow uses an empty kind to mean the amount sits in the income column, field 4, so the withdrawal turns into a deposit. The TV3 reader has the same weak spot: when the kind is "Check" it sets row.payType to the number, and here the number is empty. I'll write the number only when there is one and otherwise fall back to the pay type's name. On reading, a row counts as a withdrawal if it has a kind, or if field 4 is empty and field 5 holds something. That second case keeps older files written without a kind readable. In TV3 an empty number falls back to "Check".

The existing round-trip test in the export tests is the place to pin this down. I'll take sampleRows(), add a 2024-01-09 check with no number, payee "Unnumbered", 601 cents, not cleared, and expect "2024-01-09|Check|Unnumbered|6.01|E|" after reading it back. The test runs against TvkWindows, TvkMac and Tv3, so all three paths are covered.